When a list player is found, every file in the list is handed to it one call at a time, however long the list is. A list of thousands fills slowly and some players choke on it. Lists above a fixed length should go to the player as one written play list instead, while shorter lists keep going file by file. A single-file player given several files should also be told to open the play list as a list, not have it added as if it were one more track. The tests should pin down both sides of the length limit.

The hand-over test builds its rows from a player reach, the files to play, the expected recorded steps and whether a play list is written. Today the single-file row expects the step "add <root>/voxa/manager/play.m3u", so the play list is fed to the player as an ordinary file. The play-list check at the end is hard-wired to music/a.mp3 and music/b.mp3, which only fits the two-file rows. I am adding a separate open-list call to the player interface, plus a length limit (a constant in the media player header) above which a list player gets the written play list. That means the steps have to be reworked around that call.

The recording player in the test support probably needs a matching open-list method that records "open <path>". With it, the single-file row expects "open" in place of "add". For the limit I add two rows rather than a large fixed list. In the first, a list player gets exactly the limit's number of files ("E:\\music\\N.mp3") and I expect find, clear, one "add <root>/music/N.mp3" per file in order, then play, with no play list written. In the second, the same files plus "E:\\music\\last.mp3" go to a list player and I expect find, clear, open of the play list, play, with the file written. Building both from the constant keeps the boundary exact even if the number changes: at the limit it is still file by file, one past it is a play list.

The written play list check then has to come from the row's files. I drop the first three characters ("E:\") of each path, turn backslashes into slashes, pass the result through native() and encodeName, and end each line with "\r\n". This still gives the old bytes for the a/b rows and covers the long one, where order matters too.